When a host file is given but the kit currently offers no workers, the kit never starts, so the job quietly runs on this machine alone. A named host file should always be acted on. One that yields no machine should fail visibly. Start failures should go back to the caller to handle, not end the run here.

Right now kitopen returns early when the build isn't parallel and no eval kinds are registered. It also returns early whenever kit::kitworkers() is below 1. That second check ignores whether the user named a host file. A host file that contributes no workers, or whose workers are only counted once the kit starts, is dropped without a word, and the run goes ahead locally. I want the worker check to skip only when there are no workers and kit::hostfile() is empty. That way a named host file always reaches kit::kitstart(), and an empty or useless one is refused there rather than ignored. I need to include kit/hosts.h for hostfile().

I'm also changing kitopen to return bool and handing back kitstart's result, instead of throwing ErrorEnd with the fixed message. The skip paths return true, because nothing failed. Every caller has to be updated to check the result and report the failure, probably with the same message. A test should name a host file that lists no machine and confirm that kitopen returns false rather than running locally. With no host file and no workers, kitopen should still return true without starting anything.